Resampling into period bars groups the rows twice whenever the input has an amount column. The grouping moves only five price columns, so amount is grouped a second time in volume's place. Amount should travel with the other columns in a single grouping.

Today the batch engine knows five price columns: close, high, low, open and volume. price_columns returns those five views from a BatchInput. move_bars picks a move_chunk instantiation by how many columns it moves: cases up to 5, with the default moving every column, 1 + kPriceColumns. Because of that limit, resample builds a second BatchInput with amount standing in for volume, and runs group_rows again on it. That duplicates the sort and move work just to carry one extra column.

I am adding amount as a sixth price column. It goes after volume in PriceColumn and in the names, and BatchInput gets an optional amount view. Then resample can set the kAmount bit and group once. In this file, price_columns has to return in.amount in the kAmount position. The move_bars switch also needs a case for six columns, so that a set of six columns gets its own instantiation. Otherwise it would fall into the default, which is now seven. Callers that leave amount empty should be unaffected, since columns are read by the ColumnSet bits; that is worth checking. A test should pin down that period bars with amount present come out the same as they do now, and that they are correct when amount is absent.